When a marker grip is dragged, the loupe repaints on every mouse move. Fast drags deliver several moves per display frame, so most of that work is wasted and it competes with the view's own repaint. The loupe should refresh at most once per display frame and still end on the last pointer position. Tests and benchmarks should be able to show how many refreshes happened.

Today MarkerLoupe::follow does the whole refresh on every call: it reads the attached layer and drag state, maps the pointer to photo coordinates and redraws. The main window calls it for every mouse move, so the cost grows with the mouse's event rate and not with the screen's. I want to coalesce moves the way the window already limits the analysis panel to one refresh every 40 ms. A single-shot timer set to one display frame does this. The first move refreshes at once and starts the timer. Any move that arrives while the timer runs is stored, and only the latest one is kept. When the frame ends, the stored move is drawn and the timer starts again. This keeps the first response immediate and still lands on the final position. A frame length passed to the constructor lets the benchmark use 0 to compare against refreshing on every move. end() must stop the timer and drop any stored move, so a hidden loupe does not redraw late.

The Placing test should make three moves quickly and wait until the loupe is current. It should then check that at most 3 refreshes happened and that the edge ends up 7 pixels further. While I'm in these tests, the misplaced "clang-format on" markers belong after the case tables.